The tablet probe can loop forever when HID interface enumeration keeps failing with an error other than "no more items": it treats every such error as a skippable device and just moves to the next index. It should give up after a run of failures in a row, while still skipping an isolated bad interface. The fake HID layer used by the tests cannot produce this today, because past the last device it always reports "no more items". The tests need to be able to reproduce the runaway case and check where the probe stops.

Inside the loop in ProbeTablet, a failed OsSetupDiEnumDeviceInterfaces call breaks out only when GetLastError is ERROR_NO_MORE_ITEMS. Any other error just continues to the next index, and the record table keeps growing with the index. If the system keeps returning some other error, the loop never ends. In ProbeTablet I am counting consecutive failures, resetting the count after each success and breaking once HID_ENUM_FAILURE_LIMIT is reached. That still lets a single bad interface be skipped, which an unconditional break on any error would not.

The fake has to be able to fail this way too. Today OsSetupDiEnumDeviceInterfaces always sets ERROR_NO_MORE_ITEMS once the index is past the device list, so the new path can never run. I am adding an EnumFailsPastEnd switch that makes it report ERROR_GEN_FAILURE there. The fake will also record every index it is asked for in EnumIndices, so a test can check that the probe stops after the expected number of failing indices rather than trusting a hard-coded count. The existing per-device EnumFails flag remains in place, and it lets a test mix isolated failures with successes to show that the counter resets.

Since I am in the enumeration hook anyway, I am recording the largest number of open handles and held preparsed data seen at any enumeration call. I sample these before the past-end check, so failing calls are counted too. A test can then check that each interface's resources are released before the next one is examined. OsHidGetSpecificValueCaps will also record the capsLength the caller offers, to pin the buffer size passed in. ResetFakeHid has to clear all of the new fields, or one test's state will leak into the next.